Five upgrade routes still answer every call with a 500 saying the operation is not available in this build: /func/upgrade_workflow_template, /func/upgrade_code_data, /func/query_workflow_template_classification, /func/query_original_workflow_template and func/save_workflow_template_info. So an operator cannot upgrade workflow templates or code data, or look up and save workflow template information, through the upgrade API. These routes should do their real work, and report real failures such as a missing configuration database, rather than a blanket "not available". The rest of the route table should behave as it does now.

Right now the route table sends these five entries to a local helper, NotAvailable, in an anonymous namespace. It calls kelwebserverhelper::RespondError with a 500 and a message built from the method and path. The other routes in the table already go to real handlers such as UpgradeWorkflow, UpgradeConfig and upgrade_db::runPostScript. The placeholders are only missing because the handlers did not exist yet.

I am writing the real handlers in their own units. The code-data route goes in ConfigDb. The classification query goes in WfClassification. The workflow-template upgrade, the original-template query and the info save go in WorkflowTemplate. The router includes those headers and points each entry at UpgradeWorkflowTemplate, UpgradeCodeData, QueryWorkflowTemplateClassification, QueryOriginalWorkflowTemplate and SaveWorkflowTemplateInfo. Once no route uses NotAvailable, I delete it and drop pkg/web/Reply.h, which only it used.

I keep the paths exactly as they are. That includes the two entries written without a leading slash, "func/save_workflow_template_info" and "func/upgrade_post_script". How the engine matches them still needs a look, but that question is separate from this work.

The new handlers need some shared pieces, so the supporting code changes too. The request-body parse for {"state", "from", "to"} becomes a public BindParam, so the workflow-template handlers can reuse it instead of copying it. RunStrategyStep exposes the plain "{}" strategy step. For code data I add an UpgradeCodeMeta overload that takes the database type and version. It sets ConfigDBType and Version under the same run mutex that guards each run, so a concurrent request cannot swap those globals between setting them and running. The old single-argument form has to stop taking that lock itself, or the overload would lock twice. The atomic-replace write and the markup escaping move into a shared jsontext helper, so the template code and the code-meta code write JSON the same way.

The panel test currently asserts the placeholder's record for upgrade_code_data: code 0xA4C00000, level 1 and an empty solution. It has to assert the real path instead. With no configuration database recorded, the route should still answer 500, but with Content-Type "application/json; charset=utf-8" and the error "<Msg:Connection config error, Code:0xA4C000B5, Level:1, Scope:0>". That pins down that the route reaches real code and stops before any upgrade. Tests for the workflow-template routes should also check that a bad body gets a 400 from BindParam.